Repainting only the changed parts of a picture is slow when the drawing has many lines. Every later figure gets its full pixel outline computed, even when it lies far from anything that changed. Incremental repaints should stay fast for line-heavy drawings, and the output should not change.

Right now PaintChanges goes through every later op in `after` in order. For each one it builds a FigurePixels with PixelsOf and then asks each changed figure which rows they share. For line-heavy drawings this wastes time: most lines are nowhere near a changed figure, yet each still pays for PixelsOf and the row checks. The fix is a cheap test that runs first and is used only for lines. I take the pixel-space box of the two endpoints, pad it by drawWidth_ plus one, and skip the line unless some changed figure's hull box may touch it. FigurePixels needs a MayMeet test for this. I pad generously instead of exactly so the test can only give false positives, never a wrong skip.

Other kinds of op still go the full way for now. In FillFigureWithin, lines also skip the generic ForRuns and take LineRun directly, so it needs friend access. A test should check that a line crossing a changed figure still repaints. It should also check that a line just outside the padded box, including one that only touches the box with a thick stroke, gives identical pixels to a full repaint.